On the bone-in meat production screen, F5 and F7 only work while the focus is inside the screen. When a message box or a drawer closes, the focus can land elsewhere in the window, and then those keys do nothing. Keys that serve several pages should work from anywhere in the window while the screen is visible, report errors like any other handler, and do nothing once the screen is hidden.

Right now the form builds its own QShortcut for F5, F6, F7 and F10 on LayoutClient() with Qt::WidgetWithChildrenShortcut. These fire only when the focus is inside that container. F5 and F7 also wrap their body in Executa by hand. If the focus sits outside the screen, which is where a closed box or drawer can leave it, the shortcut is dead. The base class already has LigaTecla for keys tied to one button. Those overloads probably follow the window-wide rule already, but that still needs a look. I'll add a third LigaTecla that takes a function. It uses a window-level shortcut, runs the action through Executa, and checks LayoutClient()->isVisible() so that a hidden screen's key stays inert. There is still one shortcut per key, because two shortcuts for the same key would be ambiguous and neither would fire. The form's tecla helper, F5 and F7 then move to it, drop their own Executa and the QShortcut include.

The test places a line edit outside an ActionScreen in the same window and binds F7 to a counter that throws ERecusa on its second run. It checks that F7 pressed from the outside edit runs the action, that the error shows up as one box carrying its text, and that the key does nothing once the screen is hidden.